The FileKind and FileStatus enumerators use bare names like Calibration and UnknownKind. Other enums in the code, such as the menu and screen constants, use a k prefix. Rename these enumerators to match so the naming is consistent and the mixed style stops confusing readers.

In writeDefaultFile, the switch over FileKind dispatches Calibration, FactorySettings, MakerSettings and SpecialProbe to their writers. Measurement, Logger and Echo fall through to a failure with FileStatus::UnknownKind. Elsewhere the project already uses kCamelCase enumerators, for example kDialogue, kNone and kFactory. These two enums are the odd ones out. The change is a pure rename and behaviour should not change: the same cases must still reach the same writers, and the unhandled kinds must still produce the unknown-kind failure.

Adding a compatibility alias for the old names would keep both spellings alive. Instead I will rename everywhere at once. That means updating the enum declarations themselves and every use: the kind table, openFilterText, showFile, the lengthNote calls, builtScreens and plotOpener. Any other FileStatus values probably need the same prefix too, and that still needs a look. One lengthNote call grows too long for the line limit and must be re-wrapped. The existing tests should keep passing unchanged apart from the spelling. A full build is the real check that no old name is left.